The server tests check log lines such as "Upload folder complete", "Upload folder item failed" and the autoban messages by capturing the process's standard output with gtest's internal capture helpers. Those helpers are an internal, unsupported part of gtest, and they tie the tests to the log happening to be written to stdout. The tests should read what the server actually put in its log window between two points in a test. Each assertion should see only the entries from that stretch, whatever output destination is configured.

Today each of these tests brackets an action with ::testing::internal::CaptureStdout() and ::testing::internal::GetCapturedStdout(). It then searches the captured text for a log phrase. This holds only if the log writer echoes every entry to stdout while the test runs. It also relies on an API that gtest does not promise to keep. A stdout capture cannot be nested, and it swallows unrelated prints. Because of that it is probably the wrong source of truth for what the log window holds.

I want one fixture helper, TakeLogWindow(), that returns the log text collected since it was last called and then clears it. Calling it and dropping the result before the action opens the window. Calling it again after the action returns exactly what was logged in between. A single call fits better than a begin/end pair because no state is left dangling if an assertion fails early. The helper has to live in the shared test fixture so every suite can use it. I still need to check how the fixture can collect log entries, probably by hooking the log window itself. The same swap repeats in the chat, upload, download, instant-message, console-command and account-request tests.

In the folder-upload tests the window must stay open across the whole transfer. That includes the client's shutdown(SHUT_WR) and the ServerClosed wait, because the completion or failure line may be written only as the server processes the close. The second read therefore has to come after ServerClosed. The tests should keep pinning down both things: a successful folder ends with "Upload folder complete", and a failing last item logs "Upload folder item failed" without the completion line.